The Win32 header dialog keeps its own record of which Cabrillo fields go into the settings file. That record sets which controls are limited to the length the file reads back whole. The settings code separately decides which fields OK actually writes. The two lists are kept by hand and can drift apart. A field could then be written but left unlimited and get cut on reading, or be limited when it is never stored. The dialog should take the answer from the settings side, so there is one place that says which fields are stored.

Right now each entry in kFieldControls carries a `stored` flag next to its control id, member pointer and drop-down flag. The flag is used twice. StoredEdit uses it to find the edit controls whose stored length is watched as the operator types. FillControls uses it to choose between kLongestStoredValue and no limit for EM_LIMITTEXT or CB_LIMITTEXT. The values match what OK writes today: CLUB, CATEGORY-OPERATOR, CONTEST, E-MAIL, NAME, OPERATORS, SOAPBOX and ADDRESS are true. CALLSIGN, CLAIMED, band, power, overlay and LOCATION are false. Nothing ties this flag to the settings code, though. If someone adds a key there or stops writing one, the dialog keeps its old guess.

The settings side is gaining one table of header fields with a `stored_on_ok` column, and a header function IsStoredOnOk that takes a HeaderDialogFields member pointer. The dialog table already holds that same member pointer, so I can drop the `stored` column and ask IsStoredOnOk through a small helper, Stored(control). The two call sites then change only in name. I also considered keeping the flag and adding a test that checks it against the settings, but that still means two lists to edit. It is simpler to let the dialog ask.

CLAIMED needs care. It has a key in the settings file, but OK does not take it back or write it, since only GetResult0 writes the score. IsStoredOnOk says false for it, as the old flag did, so CLAIMED stays unlimited. A check that only asked "has a key" would wrongly limit it. CATEGORY-OPERATOR is a drop-down that is stored. It still gets CB_LIMITTEXT with the stored limit, but StoredEdit skips it because it filters out drop-downs. That stays the same. Every entry of kFieldControls must map to a field the settings table knows about. Since all fourteen fields appear in both tables, the lookup covers them all.

IsStoredOnOk probably scans a fourteen-row table, so calling it per control during FillControls and on each edit costs nothing that matters. I'll update the comment on StationSettings so it points readers to the single table in station_settings.cc. I'll also update the StoredLength comment to say the Win32 dialog counts with it at every edit.

The test should go through all fourteen fields once. It should check that OK keeps the typed text for every field except CLAIMED, which keeps the stored "77". It should check that IsStoredOnOk returns exactly the expected stored set. And it should check that the settings file ends up with Claimed followed by the eight stored keys in table order, with no other keys. That fixes the set the dialog now depends on for its limits.